The speaker flush button on the main form needs defined behaviour, and so do the settings menu items. Pressing flush should throw away whatever audio is queued for the speaker, but not while transmitting, because then that queue holds the radio's I/Q. Every dropped buffer must become reusable, so the output ring fills again afterwards without losing blocks. The Device, Gain, Display, Misc and Version menu items should open their dialog when one is registered and quietly do nothing when none is. If a registered dialog is destroyed, the form must forget it and not call it.

These are two more behaviours of the main form that need pinning down, each in its own anonymous-namespace test like the existing recorder test. For the flush, I open the wave-out device through OpenWaveOut, queue five blocks with WriteOutBuffer, then click SpeedButton5 with Transmitting first true and then false. While transmitting, the queue has to stay at five, because it is the radio's outgoing I/Q. When not transmitting, the service queue has to drop to zero. The risk is in the buffers themselves. If the flush empties the device queue but the form never gets the buffers back, the output ring looks full forever and later writes are counted as dropped.

The dropped buffers come back as done through posted messages, not synchronously. So the test pumps the event loop for a short fixed time and then writes a full ring's worth of blocks. I assume the ring is sixteen. Then DroppedOutBlocks must be zero and the queue must hold exactly that many blocks. This checks that flushing returns every buffer for reuse, not only that the queue counter goes to zero.

For the settings items, the form should not own the dialogs. Instead, an implementer registers itself per kind through SetDialog(TDialogKind, QObject*, IModalDialog*). The QObject argument is probably there so the form can track when the dialog is destroyed and clear its entry. Holding a raw interface pointer would dangle. A small CountingDialog that is both a QObject and an IModalDialog lets the test check several things. Choosing Device1 calls ShowModal once. Choosing Gain1, Display1, Misc1 or Version1 with nothing registered is a no-op. After the dialog is destroyed, Device1 does nothing and Dialog(TDialogKind::Device) returns null. The form code still needs a look to make sure each menu item routes to its kind and that a missing entry is a no-op rather than an assertion.